Every save made in KeePassXC makes all entries that never expire look modified, because KeePassXC stamps their expiry time with the save time. Comparing entries should ignore the expiry time when an entry doesn't expire, so these entries are not flagged as changed.

Right now entries_equal_ignore_history compares title, username, password, url, notes, the expires flag, the expiry timestamp, attachments, fields and the deduplicated sorted tags. The expiry timestamp is compared unconditionally. KeePassXC writes the save time into the expiry of entries that never expire, so two copies of an unchanged entry differ only in that meaningless timestamp and are counted as different. The fix is to compare expiry only when a.expires is set. Since expires is already required to be equal, checking one side is enough. I'd rather not normalise expiry when reading the file, because this equality check is where "changed" is decided. Normalising on read could also lose the stored value. I'll leave a short comment explaining why the timestamp is ignored.

A test should pin down three cases. Two non-expiring entries that differ only in expiry compare equal. Once both are marked expiring, the same difference makes them unequal. Making their expiry times match restores equality.